Every engine test file sets up its session the same way: it creates a session with the client's fingerprint and then applies the program's settings. Yet each file repeats its own using-declarations to reach those two helpers, and the configure helper's name is long and awkward. The disk-full test also keeps a private copy of a tmpfs mount helper. I want the engine tests to reach the shared session setup directly, with a shorter configure name and no per-file boilerplate. The settings a session ends up with must stay exactly the same.

In this download test file, and in the session and disk-full test files, the preamble pulls enginetest::ClientFingerprint and enginetest::ConfigureLikeTheProgram in with using-declarations. Each test then calls engine::make_session(ClientFingerprint()) followed by ConfigureLikeTheProgram(*s). The pattern is the same everywhere, so the declarations are pure repetition. I plan to make the setup helpers reachable in these test files without those declarations, probably through the shared ProgramSetup header the tests already include. I am also renaming the configure step to ConfigureSession. After that, the download and disk-full files keep only the using for AddLikeTheProgram, which they still need. I still need to check how the header exposes ClientFingerprint and the new name, so that the unqualified calls resolve in every file that includes it.

A blanket using-directive for all of enginetest in each file would also work. I prefer this route because the rename gives one clear name for "configure the way the program does", and it drops the per-file lines without pulling in every helper the namespace might hold. The rename must reach every call site in every engine test. That includes the session test file with its many calls and the disk-full test's FillThenFreeAndResume. Any call site still using the old name will fail to compile, which at least makes a missed one obvious. I am moving the SmallDisk class out of the disk-full test into a shared support header, so the other tests can use the tmpfs mount helper too. That file then no longer needs its mount, errno and cstring includes.

The behaviour must not change, only the names. TheProgramsSettingsReachTheEngine already pins the effective settings, such as user_agent and num_want. The download, pause/resume and folder-check tests should pass exactly as before once every call goes through the renamed helper.